The EDS contacts test refuses to run unless it detects that it was started through tools/private-eds, because it creates, fills and empties address books. Today that detection guesses from the shape of the home directory path. This is fragile: it breaks if the wrapper's scratch location changes, and it can wrongly pass for someone whose real home path happens to match. The test should instead recognise an explicit signal from the wrapper, so that the user's real address book is protected reliably. While in the file, its line wrapping should follow the project's formatting.

In initTestCase the guard is a QVERIFY2 that passes only when the HOME environment variable contains the substring "corvane-eds". If it fails, the message is "run through tools/private-eds: the test changes the address book". After that the test opens the EDS source registry and goes on to create books, add contacts, empty books and remove contacts by uid. So the whole safety of the suite rests on that one substring check.

The weakness is that the check relies on a side effect of how the wrapper builds its scratch HOME, not on anything the wrapper states. If the wrapper ever names its temporary directory differently, the test refuses to run even though it is isolated. The reverse case is worse. A developer whose real home path happens to contain that substring passes the guard and has their real contacts changed. Trying a tighter pattern on HOME would not fix this, because it is still guessing.

So I want the wrapper to say so explicitly, and the test to check for that. I'll make the guard use qEnvironmentVariableIsSet on a dedicated variable, CORVANE_PRIVATE_EDS, and keep the message the same. Only the presence of the variable matters, not its value, which keeps the contract simple. This means tools/private-eds has to export that variable before it starts the test. I still need to check the script and add the export there, otherwise every run will fail at initTestCase. Other tests that use the same wrapper and the same HOME check should probably switch too.

I'll also rewrap a few statements that are broken across lines more tightly than the project's formatter wants: the e_book_client_connect_sync assignment in createBook, the addContact signature, the remove-contacts call in emptyBook, and the remove-by-uid call in followsChangesWhileRunning. These are formatting changes only, with no change in behaviour. As for testing, the important checks are that running outside the wrapper stops at initTestCase with the same message, and that running through the wrapper still reaches and passes the contact tests, such as the removal case where Match("01713") goes back to -1.